The fleet overview's "Spülungen 24 h" count is inflated: every rinse writes a start line and a "Dauer" line, and each counts separately. A rinse should count once, as the stagnation check counts it, and the column and collective report should explain what is counted.

Today `summarize` builds its own `RinseMatcher` from the rinse pattern and walks the log. Every event whose category matches bumps `rinses24h` if it falls within the 24 h up to retrieval, and it also moves `lastRinse`. The "Spülung: Dauer 7 s" line matches the pattern just like "Spülung (Intervall)" does, so one rinse counts twice. `lastRinse` also lands on the Dauer line's time rather than the moment the rinse began. The stagnation check already pairs a start with its Dauer line. So instead of teaching a second matcher that rule, I compute `checkStagnation` before the loop and take its `rinseStarts` for both the count and the last rinse. That way the two views cannot disagree. The error count keeps its own loop over events.

Edge cases for the test: a Dauer line without its start within the window is still one rinse. A Dauer line older than 24 h does not count. In the test log that leaves three rinses in the 24 h, the last begun on 01.05. 13:00. The header tooltip and the report note need the same wording, so one shared text feeds both, and the model and report tests check for it.